When a user is typing in a cell of the item list editor and the rows change underneath (lines rebuilt, a row shown or hidden, a subtree resynced), the typed but uncommitted text is lost. The editor comes back with the row's stored value instead. If the program also changes that row's value meanwhile, Escape goes back to a stale value, and a commit can land on the wrong row. The unfinished edit should survive such changes. Enter should commit it to the row it was typed in, and Escape should return to whatever the row holds now.

Today RebuildLists, RebuildVisible, ResyncSubtree and ItemVisibleChanged each create a TEditorKeeper. It saves the editor state, calls CloseEditor, and calls RestoreEditor when it is destroyed. RestoreEditor gives up unless the reopened editor already shows exactly the saved text. After a close, the editor reloads the row's stored value. So a modified edit never matches and is thrown away, and only the cursor and selection of an unmodified edit can come back. The timing also looks wrong: CloseEditor posts the reopen rather than doing it at once. The keeper's destructor therefore probably runs while no editor is on the row, and the restore does nothing at all.

I want the edit kept by CloseEditor itself, since every path that closes the editor for a change of rows goes through it. It will save the state whenever the editor is open and the save finds a row. The restore then belongs at the moment the editor reloads, not at the end of the rebuild's scope. A new EditorReloaded hook takes the kept state and hands it to RestoreEditor. Where that hook is called from still needs a look, because it has to fire after the posted reopen loads the editor. The four call sites become plain CloseEditor calls, and the keeper class goes away. RestoreEditor changes too: for a modified edit it puts back the typed text, the old value and the modified flag. An unmodified edit keeps the old rule, and if the row's text has changed the editor simply shows the new value.

Escape has to mean the row's current value, not the value it had when typing began. So SetName and the value strings' Changed will call a RowTextChanged on the grid. It updates OldValue in the kept edit, and in the live editor when that editor is modified and on the same cell. The editor's own writes must not do this, or a commit would reset its own old value. SetEditText therefore raises a writing flag for the duration of an editor-driven write, restored by a small scope guard.

If something validates before the editor is back on the kept row, ValidateEdit must commit the kept edit directly. Commit means writing the name for value 0, or the indexed value otherwise, followed by DoValidate. It has to apply the same mask check the editor uses. On failure it writes the old value back and throws the same invalid-value message. It must skip a row that no longer belongs to this grid. ValidateEdit should also commit to m_editRow rather than CurrentItem, and call UpdateText first, so the typed text wins over anything the program wrote since the last key.

Some edge cases matter. CloseEditor returns early while m_updateCount is nonzero, so nothing is kept in that case. A kept edit is cleared on any reload, and it is applied only if the reload lands on its row and value index. The header needs the new members and declarations, and it loses the keeper's.

Tests should cover several cases. Type in a cell, then trigger a rebuild: once reopened, the editor shows the typed text as modified. Enter commits it to that row, and Escape restores the stored value. Change the row's value from code while the edit is kept or open, and Escape yields the new value. Validate before the reopen and the kept text is committed. A mask mismatch throws and leaves the old value. The editor's own commit must not disturb its old value.